The packing app keeps its own raw pointer to the camera, set whenever the coordinator is built, and some screens read it there. Others ask the coordinator for a separate "screen camera", and the settings screen takes the whole coordinator only to reach the camera. So there are two routes to the same device. The app-level pointer can outlive the coordinator that owns the camera, and the test fixture has to wire the recorder and the screen camera as separate fakes. Each screen should get the camera from the app state, as the exact object the coordinator records from.

Right now the `taoDieuPhoi` factory in the app's constructor builds a `CameraEngine` and stores `camera.get()` into the app member `camera_`. It then hands ownership to `CumDieuPhoi::tao`, which hides everything in an anonymous `Cum` struct and returns a `shared_ptr<BoDieuPhoi>` that aliases it. Inside, the coordinator records through a `CameraEngineCong` wrapper and is also given the raw engine as `cameraManHinh`. The packing and returns screens pull the camera out of `dieuPhoi->cameraManHinh()`. The test-machine and first-run screens capture `this` and read `camera_`. The settings screen receives the coordinator itself.

The trouble is that the camera's lifetime belongs to the cluster, but `camera_` is a bare copy held by the app. If the coordinator is torn down or rebuilt, `camera_` can point at a destroyed engine until the factory runs again. The lambdas that capture `this` just to read it make that coupling worse. Having two ways to reach the camera also lets tests drift: the fixture keeps a `CameraGia` recorder and a separate `CameraManHinhGia` for the screens. A screen can then show one camera while the coordinator records from another.

I want the cluster to be a real object that owns the engine, the cue player and the coordinator, and exposes both the coordinator and the camera. The app state can then hand out `tt.camera()` next to `tt.dieuPhoi()`, and both come from the same owner and die together. I considered keeping `camera_` and clearing it when the coordinator goes away. That still leaves two sources of truth. Keeping `cameraManHinh()` on the coordinator would make the screens depend on the coordinator just to find a device, which is exactly what the settings screen suffers from. Once the screens show the very engine the coordinator records from, the `CameraEngineCong` wrapper has no reason to exist, so the coordinator takes the engine directly. Its `PhuThuoc` no longer needs a separate screen-camera slot.

Several edge cases need care. The old screens fell back to a null camera when the coordinator was null. Now `tt.camera()` may be null on its own terms, so the packing, returns and settings screens must still tolerate a null camera. The test-machine and first-run registrations keep their null checks on the coordinator, and the first-run one also checks sync. Destruction order matters: the cluster's destructor resets the coordinator first, before the cue adapter, the cue player and the engine. The Qt connections made in the constructor use the coordinator as context object, so they drop with it. The constructor also still wires the sound switch and bitrate follow-ups.

Other parts have to move along with this. The return type of `taoDieuPhoi`, and whatever `TrangThaiApp` stores, become a `shared_ptr<CumDieuPhoi>`, and the state needs to expose the camera. The screen constructors take a `CongCameraManHinh*`; `CameraEngine` probably satisfies that interface, and I need to check. `ManHinhCaiDat` swaps its coordinator parameter for the camera. The `camera_` member and `CameraEngineCong` go. I still need to look at the screens registered through `DangKyManHinh::dangKy` in case any of them use `cameraManHinh()`. A second cluster constructor that takes a ready `PhuThuoc` lets tests inject fakes.

Tests should establish that the camera a screen displays is the same object the coordinator records from. The fixture now uses one `CameraGia` for both roles, through a `CumDieuPhoi`. Tests should also check that the screens build without crashing when the camera is null, and that destroying the cluster leaves nothing referring to the engine.